Today the lamina form only describes a ply by its constituents: fibre and matrix properties, run through micromechanics. Users who already have a ply's measured elastic constants and strengths cannot enter them. They want to choose the ply's source on the form, enter constants and strengths there, and undo that choice like any other edit.

The lamina dialog header declares the constituent grid, the lamina grid, the four scale-factor edits and an FormUndoStack member. It has nothing for a ply given by its constants or for strengths. I mean to put the source choice, the ply-constant grid and the strength grid into a helper, CPlyInputs, so the dialog stays small. The dialog holds it by pointer and exposes it through an accessor, probably for tests. The helper takes &m_undo in its constructor. Members are initialised in declaration order, so m_plyInputs has to be declared after m_undo, and the comment on it says why.

I also add a private ShowSourceRows. Depending on the source, it shows either the constituent grid or the ply grid. It also hides the FAW and xi columns of the lamina grid when the source is ply constants, because those columns only matter to micromechanics. It runs once at setup and again on each SourceChanged, and that signal also fires on undo through currentIndexChanged. A test should check that undoing a source choice restores both the choice and which rows are visible.